The helper that mounts a tiny tmpfs over a temporary folder and fills it to the last block is private to the picture writer tests. Other tests that should check how the code behaves on a full disk cannot use it without copying it. Make it a shared test helper, beside the existing file-size-limit helper, so any test can simulate a full disk.

Today the writer test file defines SmallTmpfs in its own anonymous namespace. It mounts a tmpfs with size=64k and mode 0700 over a QTemporaryDir, and it records in `mounted` whether the mount worked, because an unprivileged user usually cannot mount. It detaches the mount in its destructor. Fill writes 4096-byte blocks and then single bytes until writes fail, and it reports success only if statvfs then shows f_bavail at zero. I move it unchanged into the shared test header, next to FileSizeLimit and the byte writer. Copying it into each test that needs a full disk would leave two versions to drift apart.

The header needs sys/mount.h and sys/statvfs.h, and the writer test no longer needs them. The writer test has to refer to the helper as test::SmallTmpfs, since the shared helpers probably live in that namespace. Member order still matters: dir is built before the mount and is torn down only after the destructor unmounts. The member functions are defined inside the struct, so including the header from several test files is fine. The writer test should still run both the full-tmpfs and file-size-limit cases for BMP and PNG, and it should still print its skip note when no tmpfs can be mounted.